The enum names for Protocol and LinkStatus are spelled out twice. Hand-written to_string switches in the config model sit next to the names the JSON side reads and writes. These can drift, and a test trace could then print a different name from the one in config and API bodies. I want one description of each enum, used everywhere, including the ingest network tests' per-protocol traces.

Today the ingest network tests loop over Srt and UdpMpegTs and label each pass with SCOPED_TRACE(to_string(protocol)). That to_string comes from a switch in the config model source that lists every variant by hand, with a fallback return after the switch. The JSON reading and writing of Protocol is a separate path. Protocol and LinkStatus are now declared from a variant table (VANTORELLE_PROTOCOL_VARIANTS with VANTORELLE_DESCRIBE_ENUM), and that table already gives each variant its name. So I am deleting both to_string overloads and their declarations instead of keeping them in step with the table. Any caller left over becomes a build error, and I want that.

In this file, three tests build their trace from to_string: aborting an ingest, the peer-subnet Peplink link, and the sender that cannot be made. Each of them switches to json::variant_name(protocol). The trace text should probably be the same "Srt" and "UdpMpegTs" as before, because the old switch returned the bare variant names. I also need to search the rest of the project for to_string on these enums. One station test uses it and needs the same swap; others may be out there. No new test is needed. The existing loops still run both protocols, and a trace that builds and names the right variant is enough.